The download path's guarantees about part files have no way to be switched off on purpose, so we cannot show that the tests would notice if they broke. Those guarantees are that a part file of the wrong announced size is never kept, and that a part file is let go when the disk is full. We want named faults that can be planted for these guarantees, matching the faults planted elsewhere in the sync engine. A test run can then prove that it catches each one.

Today `download_file` compares the total announced on a 200 or 206 answer with the expected size and hands a mismatch to `size_mismatch`. That function closes the file, calls `remove_part` and returns the SizeMismatch notice. `part_write_failed` removes the part only when the error is out-of-room, then returns NoRoomHere. These are exactly the behaviours a test suite should pin down, and nothing lets us break them deliberately to confirm it does. I will include "base/planted.hpp" and guard each removal with `DRAVIK_PLANTED` under a descriptive name.

For "part of another size kept" I guard two places: the size comparison, so the mismatch is not reported, and the `remove_part` in `size_mismatch`, so the part survives even if that function is reached. "Part kept on a full disk" must use the same string as the guard around `let_go_of_parts` in the fetch phase, because the fault there has to cover both the single write and the cleanup after all downloads settle. When the fault is not enabled, both paths behave as before. Tests should check that the wrong-size part is gone with SizeMismatch reported, and that nothing lingers after an out-of-room write.